In the item list window, the extended-text box can stretch and take far more vertical space than it needs. The grid's data columns open at default widths that have nothing to do with what they hold, so long fields are cut off and short ones waste space. The window should open with the text box limited to a few lines. Until the user has set their own column widths, each column should be sized for its content.

At the moment the constructor of FinestraVociElenco creates the estesa_ QPlainTextEdit with no height limit, so the layout gives it whatever vertical space is left over and squeezes the grid. The grid sets only column 0, the row number, to fit " 00 ". It then calls leggiLarghezze from the ini file if there is one. When no widths are saved, every other column keeps Qt's default width. I'll cap estesa_'s maximum height at seven line spacings of its own font plus a small margin. That scales with the font better than a fixed pixel number would.

For the columns, I'll use a table of character counts per column, indexed by column. Entry 0 is unused because column 0 is already sized. Each width is that count times the font's averageCharWidth plus padding. The loop stops at the smaller of columnCount() and the table size, so a model with fewer or more columns can't read past the table. These defaults have to be set before leggiLarghezze, so that saved user widths still win. A test should check that a fresh window gets the default widths, and that widths saved in the ini file override them.